The test helpers can read only a single screen pixel at a time. Page backgrounds are now drawn by copying a pre-rendered skin with plain GDI instead of GDI+, so tests need to check that a whole region on screen matches what the skin should show. Reading each pixel separately is slow and clumsy. Tests need a way to capture a rectangle of the screen as its colours, row by row. The result should be empty when the area cannot be read.

Today the helpers offer ScreenPixel, which gets the screen DC, calls GetPixel once and releases the DC. That is fine for spot checks. Now that PaintPageBackground copies out of the skin's rendered surface with BitBlt, a test probably wants to compare a whole control-sized rectangle against the expected image, and calling GetPixel per point is slow and awkward. I will add ScreenPixels(const RECT&). It returns a vector of 0x00RRGGBB values in row order and uses one BitBlt from the screen DC into a 32-bit top-down DIB section, with a negative biHeight so the first row comes first. A DIB section gives me direct access to the bits, so I can skip GetDIBits and any bottom-up row flipping.

For cleanup I use UniqueGdiObject for the bitmap and ScopeExit for the screen DC and the memory DC. Early returns then leak nothing, and I restore the old selection before reading the bits. Edge cases: a width or height of zero or less returns empty right away, and a failure to create the bitmap or DC, or a failed BitBlt, also returns empty, as the header comment says. I mask off the top byte because BitBlt leaves the alpha byte undefined, and that keeps the values comparable as plain RGB. A test should check that an on-screen skinned page region matches the rendered skin and that an empty rectangle gives an empty vector.